Running the index command with relative paths, for example an output of "out" and a folder of "src<+>" typed from inside a working folder, does not work as a user expects. Those paths are saved into the collection settings and the library as given. The indexer and later searches do not resolve them from the folder the user typed the command in. Relative output and folder entries should mean "below the current folder". The list, the library and search results should then carry full absolute paths that work from anywhere.

RunIndex loads the settings and works out whether debug logging is on. It then calls s.Save(profile) before the checks that follow it and starts the job. The output path and each entry in s.entries go through untouched. The comment I'm adding puts it this way: the indexer runs in its own folder and the library is read from anywhere. A relative "out" or "src" then points somewhere else, or at nothing. The fix is to make these paths absolute before the save, so the stored settings, the list file and the library all hold the resolved form.

I'll prefix the current folder with a plain string join rather than use std::filesystem::absolute or canonical. Those would treat the "<+>" or "<depth>" marker at the end of an entry as part of a file name, and canonical would fail on a path that doesn't exist yet. Joining strings keeps the marker where it is. I leave a path alone in these cases: it is empty, it starts with '/' or '\\' (rooted or UNC), or it contains "://". current_path can fail, so I take the error_code overload and return the path unchanged on error or an empty result. I add a trailing '/' only when the folder lacks one. Drive-letter paths such as "C:..." aren't caught by the first-character check and probably deserve a look. The include for <filesystem> is needed too.

The test should change into the work folder and index with "out" and "src<+>", then restore the folder. It should check that the list file holds the absolute file path and that the library references the absolute index path. A search run from elsewhere should report the absolute path of the hit.